Gate requests are sent blindly. When the link to the gate is down, a request is dropped silently, and callers cannot tell that it never left. A sign-up can also join a match off a detail reply that arrived on a later connection and answers someone else's request. Requests should report whether they left, so the user can be told. A sign-up should join only on the reply to its own request.

Today the send path's SendToGate returns nothing, and the test's recording link accepts every command and records it. The send path is changing so that SendToGate returns whether the command left, and a path that knows its connection writes the connection id into the command's routing connid. The sign-up then compares that id with the reply's connid. So the test double has to act like a real link. It needs a connection id that can be set to 0 to take the link down, where the send returns false and records nothing. A new nonzero id stands for a reconnect. It starts at 1 so existing tests still see their sends. I stamp routing.connid before capturing the routing into SentCommand, so tests can check it.

The mutex now has to cover the connid check and the stamping as well as the push, because sends come from several threads and SetConnid can race with them. Tests should cover three cases. A send while the link is down returns false and leaves nothing to Take. A sign-up whose detail request failed does not join. A detail reply carrying a different connid than the request left on ends the sign-up without a JoinReq, while a matching reply still joins.